The window message layer reaches up into the control surface. It includes the control header, keeps its dispatch trace in the control surface's record type, and defines control-namespace functions itself. Windowing should not depend on the test surface, while tests keep seeing dispatched messages and posting to the engine exactly as they do now.

Right now the messages implementation includes Control/QzpControl.h and stores g_trace as a vector of control::DispatchRecord. It also defines control::PostToEngine, DispatchedMessages and ClearDispatchedMessages inside its own file. That is backwards: the windowing layer should offer plain accessors, and the control surface should build its API on top of them. I'll give the messages header its own small trace entry type (hwnd, message, wParam, lParam) and add an accessor that copies the trace under g_lock and one that clears it, grouped in a "for the control surface" section. That header then needs <vector>. I could instead move DispatchRecord down into the messages header, but then the control surface's public type would belong to windowing. Converting field by field in the control file is cheap and keeps each side's types its own.

The control implementation then takes over PostToEngine unchanged: a null hwnd still goes to PrimaryWindowThread() through PostThreadMessageA, and anything else goes through PostMessageA. It also gets the two trace wrappers and must include the messages header. Because the accessor returns a copy taken under the lock, a concurrent dispatch can't tear the vector. Tests should check that DispatchedMessages returns entries oldest first with all four fields intact, that clearing empties it, and that posting with a null hwnd reaches the window thread's queue.